Double-clicking a .skp project in the desktop's file manager starts the program, but it opens the last project instead of the clicked one. Also, an installed build cannot find its manuals. The clicked file should open directly, and the manual should be found wherever the install puts it.

Today MainWindowOptions carries only the program folder, dialogs and port choices, so MainWindow::start has nothing but settings_.projektdatei to open. I add a project_file option that start prefers over the remembered project when it is non-empty. main fills it from the first command-line argument, made absolute. Because it is an option rather than a read of QCoreApplication::arguments inside the window, a test can build a second MainWindow with a given file and check that projektdatei equals it and that no message box appears. A given file that is gone or refused should still fall through the same new-project path.

The manual hook currently asks QCoreApplication::applicationDirPath for the folder. I expose program_folder() as an accessor so the hook uses the folder the window was built with, and tests control it. The manual search can then try the file beside the program first and fall back to the installed doc folder. That lookup needs its own tests covering an installed layout, a missing file and no install at all.